A LINE statement with PRint=0 should mean "the window only": the curve is drawn in the plot window and nothing goes to paper. Scripts need this to keep a curve on screen while other output is printed, and no test currently covers it.

The PRint setting of LINE sets the print state that decides where a curve is drawn. The neighbouring value 1 means paper, used by AXIS(PRint=1) in the windowless page tests. The value 0 has to mean the window alone, which in the record's printstate should probably read as 2. I still need to check how the LINE keyword maps its PRint value onto printstate and the printer bits. I also need to check that 0 is not taken as "unset", so it does not leave an earlier state in place.

The test should pin down both sides. A two-point LINE on axis 1, from X=1 to X=9 at Y=5, should end the run cleanly with stop=-1. Afterwards record->printstate should equal 2, and the window's pixel at (5, 5) on axis 1 should be inked. That proves the curve reached the screen and the state says window only, rather than checking either in isolation.